While coalescing, the transmitter's pause can overrun its maximum coalescing wait. If the thread is delayed between checking the clock and starting the wait, the pause still runs for the whole remaining time it computed earlier. The pause should end at the coalescing deadline, however late the wait begins.

Today pause_ computes remaining as start plus _maxCoalescingWaitTime (converted from nanoseconds) minus now_(). It returns if that is not positive, and otherwise calls _consumer->semaphore.wait(remaining). That is a relative duration measured from the moment the clock was read. If the thread is preempted before the wait starts, the wait still runs the full remaining span, so the pause ends late by however long the thread was held up. The fix is to keep the deadline as an absolute point, end, and wait until it with waitUntil on the semaphore. Re-reading the clock right before a relative wait would only narrow the gap, not close it.

The early return stays, now as end <= now_(). A deadline already passed by the time the wait begins must return immediately, and a signal that is already pending must still be taken. The semaphore test should pin down three things. First, a deadline the clock moved past before waiting ends at once. Second, a future deadline holds until the injected clock reaches it, even when the clock is advanced in steps. Third, waitUntil(0.0) still takes an existing signal.